The ICMP ping client can only ping IPv4 destinations. An IPv6 literal given as Host, or a name that resolves only to IPv6, cannot be pinged. Ping should reach IPv6 targets as well, and send an ICMPv6 echo request in that case. IPv4 targets should keep working as they do now.

Today Ping prepares the echo request without knowing the destination, then calls SendDatagram, and that call resolves Host itself. The request is always built as an ICMPv4 echo. The raw base now resolves to an IpAddress of either family, and it can send to an address the caller has already resolved. Building an IPv6 request needs a different message, presumably ICMPv6 echo with a different type and checksum handling. So Ping must know the family before it builds the buffer.

I'll resolve Host once in Ping with ResolveDestination and pass the address's IsIPv6 into PrepareEchoRequest, which forwards it to echo_request::Build. I'll then hand the same address to SendDatagram. The other choice is to let SendDatagram resolve again, but that could give a different family than the one the request was built for, and it looks up the name twice. Resolve failures still throw EIdSocketError from ResolveDestination, now before the request is built. WaitForAnswer and reply parsing probably need a look for ICMPv6 replies. Tests should pin down that an IPv6 literal produces an IPv6 echo sent on an IPv6 socket, and that IPv4 hosts are unchanged.